When a neutral country's AI delays its war entry, the diplomacy outcome both goes to a person on screen and is written to the log as an "[AI]: <country> - …" line. That log line is noise, because the outcome is already shown. The outcome should only be shown, not logged, and a test should hold this in place.

Right now ShowOutcome in the diplomacy code does two things. It calls LogLine with "[AI]: %ls - %ls" and the country name and text, and then it calls ShowMessageToPerson. So every diplomacy outcome, such as Helvetia delaying its entry once AllianceEntry reaches 21, also becomes an AI log line. Showing the message is the point of the function, and the log copy just clutters the log. The fix is to drop the LogLine call from ShowOutcome and keep ShowMessageToPerson as it is. The log lines for real problems stay, such as the off-map target warning in DeclareWars. I'd also check that nothing else reads these "[AI]:" outcome lines.

In the diplomacy test, I clear the log with testing_support::ClearLog before the ConductDiplomacy call that sets DoneDelayWarEntry. Afterwards I expect that testing_support::LogStartsWith(L"[AI]: Helvetia - ") is false. Clearing first keeps earlier turns from leaking into the check. The test file probably needs the test_support header included, as the other AI tests include it.